When a profile file's first line ends in a lone CR, a key added just before an empty line that ends in LF gets that bare CR as its line end. The CR and the following LF then read back as one CR LF, so the empty line disappears on the next read. Adding a line should leave every existing line intact.

In ProfileText::insertLine, the new line gets the file's line end through makeLine. That is the first line end the file has, here a lone CR. If the line that follows is empty and its ending starts with LF, the bytes come out as CR followed by LF. The next parse counts that as a single CR LF, so the empty line is lost. The fuzzer's line check currently skips these files with mixesCrWithLf for that reason. I'll fix it at insertion. When the inserted line's ending is exactly the encoded CR, and the line at the index is empty with an ending that starts with the encoded LF, I append an LF, so the new line ends in CR LF and the empty line survives. I compare against encodeProfileText rather than literal bytes so UTF-16 files work too.

I'm not changing the file's chosen line end. That would alter every later insertion and break the rule that untouched lines stay as written. The mixesCrWithLf skip can then go from the fuzzer. The fuzzer's line splitter should also read UTF-16 files in two-byte units and leave out the byte-order mark, which probably makes the line check meaningful for those files. The test should pin down the exact output: "[NASTAVENI]\rPort=3\nTSER=1000\r\n\n[B]\n", with the empty line kept and the new line ending in CR LF.